Pages that contain VTEXT, MEMO or MARUMOJI records do not draw those elements. The page drawer does not recognise these three keywords, so vertical text, boxed memo text and circled characters never reach the screen or the printer. Each should render as it is meant to look. Vertical text runs down the page one character at a time, with the long-vowel mark standing upright. A memo wraps its text inside its box and can have a frame. A circled character is centred inside a circle. Documents that use these records currently print incomplete.

Right now `PageDrawer::DrawRecord` handles TEXT and UTEXT through `DrawTextRecord` and `DrawUTextRecord`, then moves on to LINE, ELINE and the others. VTEXT, MEMO and MARUMOJI have no branch. I'll add one drawing function per record next to the UTEXT one, declare them in the header, and dispatch to them by keyword. The existing helpers (`ReadTextFields`, `ApplyTextAttributes`, `AlignedX`, `CentringShift`, `ResetTextAttributes`) already hold most of the text logic, so the new functions should reuse them.

Vertical text and memo wrapping both need the text split into characters. A plain byte split would break double-byte Shift-JIS characters. I'll add a splitter that uses `platform::IsLeadByte`, which `FirstCharacter` already relies on. It takes two bytes for a lead byte only when a trail byte follows, so a truncated final lead byte stays a single character instead of reading past the end.

For VTEXT, the x position comes from aligning the first character. The pitch is computed in file units. The first character's height is divided by `scaleX`. With more than two characters the pitch is `Rnd((width - first) / (n - 1))`; otherwise it is `width - Rnd(first)`. If the pitch comes out below 1 there is no room, so I'll draw the whole string across in one `TextOut` rather than stack characters on top of each other. When the characters are stepped, y is scaled by `scaleX`, not `scaleY`. That looks odd, but stored files expect it, so I'll leave a comment. The long-vowel mark "ー" would lie sideways in a vertical column. I'll draw "一" instead, in the "@"-prefixed vertical face at one size smaller when that size is still positive, and restore the saved font afterwards. An empty string draws nothing, but attributes still need resetting.

MEMO has its own field order: box, text, frame width, face, size, style, colour. It doesn't fit `ReadTextFields`, so I'll build the font directly with `PlainFontHeight`. A frame value of zero or more draws a white-filled rectangle five units outside the box. A negative value means no frame. The style field doubles as the line gap when it parses as a number; otherwise the gap is a tenth of the text height. Wrapping is greedy by `TextWidth` against the box width. Each line always takes at least one character so that a glyph wider than the box cannot loop forever. Lines stop once the next top reaches `Rnd(y2 * scaleY) - lineHeight`.

MARUMOJI reuses `ApplyTextAttributes` through a small `TextFields`, then overrides the height with `PlainFontHeight`. The size defaults to 10. The circle pen is 2 wide for style "B" and 1 otherwise, scaled by `scaleX` only on a printer. The brush is clear so the text stays visible. The text is centred on the point by half its width and height. The circle's radius is half the diameter scaled by `scaleY`.

Tests should pin down the exact coordinates through the recording canvas. For VTEXT with "ABC" and width 300, I expect a pitch of 132 from 265/2, which relies on halves rounding to even. The long-vowel case should show "一" in the "@" face with the next character back in the normal face, and a tiny width should give a single TextOut. For MEMO, the frame should be 95,95,165,305. A 60-unit box should take six characters per line and give exactly two lines. A frame of -1 should draw no rectangle. For MARUMOJI, the ellipse should be 450..550 with pen width 2 and a clear brush, and the text should sit at 495,482.